Two places open a connection to the PostgreSQL server from an address, Session and Connection, and each checks that address separately. The checks do the same thing, but they are written twice and are already drifting apart. Both should refuse the same addresses with the same messages: an empty address, one holding a password, or any parameter other than host, port, user, dbname and libpq's own sslmode values.

Today Session's constructor and Connection's constructor each throw NoDatabaseChosen for an empty URI, call parseServerAddress, and throw cannotOpen when the address carries a password. Session then loops over the fields and rejects anything outside host, port, user, dbname and the six sslmode values. Connection does the same filtering inside the loop that also fills in host, port, user, database and the sslmode option. Its loop also sets an `ok` flag from toInt on the port, though parseServerAddress has already checked the port. Two copies of one rule will drift apart, so I am moving the whole check into one function next to askWhyRefused and cannotOpen in the postgres helper. It returns the ParsedServerAddress and throws the same errors, naming the rebuilt address and never the password.

Connection's loop then only copies values. Its sslmode branch can take any value, because the check has already run. The header has to include ServerAddress.h. Tests should show that both constructors reject an empty URI, a password, an unknown key, and an sslmode such as "bogus", and that they accept each of the six modes.